Notices from the download worker thread travel to the caller's thread as a bare integer code plus two untyped numbers, so each sender and receiver has to know what every slot means for every code. Notices should carry their meaning, so a field cannot be packed or read in the wrong slot.

Today the relay's Consumer receives a code and two qint64 values. The worker packs them by hand, for example BrokeOff with the status in value2, and Failed with the cast failure cause in value1 and the detail in value2. The queued lambda in post copies the same three numbers. Nothing checks that the sender and the consumer agree on the layout. Also, the worker needs downloader.h only for the DownloadEvent codes. I want one notice type, a DownloadNotice in its own detail header, built through named constructors: sizeKnown, finished, brokeOff and failed. It gets passed by const reference through CurlDownloadWorker::post, the relay's post, Inbox::take and the Consumer. The queued lambda then captures it by value.

The header comment also should say "the downloader's end" rather than "a destroy". The worker header can forward-declare the struct. Whatever installs the Consumer probably needs updating to read the notice. Tests should pin down that each kind arrives with its own values intact, for example the status for brokeOff and the cause and detail for failed. They should also check that a notice from a stale generation is still dropped.